The bitmap factory for a uniform-colour bitmap is named `black`, but it accepts any colour. Callers such as `createFilledBitmap` and `copyBitmap` use it to produce red, white or any other fill, so the name misleads anyone reading them. The factory's name should say what it does for every colour, not just for the default.

Today `BitmapObject::black(width, height, colour)` records a pending width and height, each clamped to `kMaxSurfaceSide`, and a fill colour that defaults to 0. Its header comment already says "all of `colour`, black unless given", so black is only the default. In this file three call sites use it. `createCompatibleBitmap` relies on the default, while `copyBitmap` passes `pendingColour()` and `createFilledBitmap` passes the caller's colour. Code like `black(w, h, colour)` reads as if the colour were ignored. I am renaming the factory to `filled`. The other choice is a separate colour-only factory next to `black`, but that would just add a near-duplicate entry point.

This is a pure rename. The declaration, the definition and the three call sites here change, and the behaviour is the same, including the default colour of 0. Any other callers in the project still need a look and must move to the new name so everything builds. Existing tests should keep passing. It is worth checking that a default compatible bitmap still comes out black and that a copy of a pending bitmap keeps its colour.